When a magazine's issue day comes and the shop has dropped its standing order but still holds leftover copies of the old issue, those copies are sent back and the title is no longer carried. The stock window still shows a row for that title until something else makes it rebuild. The window should drop the row as soon as the title leaves. It should not rebuild when nothing changed, for example when a title had no standing order and no leftover copies. Then players see accurate stock and the window does no needless work.

On an issue day, IssueMagazine charges the unsold copies as a delivery expense, zeroes Magazine.Stock[m] and sets ShopInfoDirty. When there is a standing order, the stock window's refill is requested through MagazineStockRefill. That covers titles that keep arriving. It says nothing about a title that had leftover copies and no standing order. Its stock drops to zero and it is no longer carried, but the stock window's row list is never told to rebuild, so the stale row remains.

The fix is to raise MagazineStockDirty in IssueMagazine right after the stock is cleared, and only when unsold is non-zero and StandingOrder[m] is zero. I am keeping this apart from MagazineStockRefill. A refill updates figures in rows that stay, while a dirty flag means the set of rows changes. Setting the dirty flag on every issue would rebuild the window far more often than needed. Keying it on unsold alone would be wrong too, because titles with a standing order keep their row. The title with no order and no leftovers also needs care: it had no row to lose, so it should not trigger a rebuild.

Other places that display or rebuild the stock window probably already honour MagazineStockDirty. I still need to check that whoever consumes it clears it after rebuilding. Otherwise nothing else should need to change for this behaviour.

The issue test is table-driven, so I extend each case with a rebuild expectation and reset MagazineStockDirty to 0 before calling IssueMagazines. The five cases that have a standing order expect no rebuild, even the ones with no shelf room. "No standing order" with 5 old copies expects a rebuild. I also add a case with no order and no old stock. It should leave funds, the shelves at 30 and the history untouched, with no refill and no rebuild. ShopInfoDirty is still expected to be 1 in every case.